PSNR is measured on the first texture's scale and refuses any float/integer mix. That is backwards for comparing a result against a reference file. A float result checked against an 8-bit reference is rejected outright, and mixed integer widths take their peak from the result rather than the reference. The metrics should read on the reference's (second texture's) scale, so the numbers come out in the units of the file being compared against.

Today ComputePSNR checks whether each texture is float through a local IsFloatTexture helper. It refuses the pair whenever the two differ. In the integer case it computes the peak from IntegerPeak(first). So "16 against 8" uses the result's 16-bit peak, and a float result against an 8-bit PNG cannot be scored at all. Alongside this, the surface accumulation and the encoding step are being reoriented so that the first texture's values are brought onto the second's scale. PSNR has to follow: the peak should be IntegerPeak(second).

The float/integer choice should also key off the reference. A float reference still goes through ComputeExposureMSE, which tone-maps both textures' floats, so an integer first texture there must still be refused. A float first texture against an integer reference, however, is fine: ComputeMSE reads it on the reference's scale. The helper moves to a shared header built on IsFloatVariableType, so I drop the local copy. In the tests, the IntegerPeak cases should assert the reference's peak. A new case should check a float result against 8-bit, with 0.25/0.75 against 0/255 giving 20·log10(4). The refusal test should keep only integer-against-float-reference, with the record left untouched.